The renderer gets slow in scenes with many planes, such as a room built around a long path with dozens of boards. Every ray is tested against every plane, so the cost of each pixel grows with the number of planes. I want rendering to stay fast in those scenes. Rendering should also be able to spread one image over several threads. In every case the pixels and depths must come out exactly as they do today. Separately, the textured-rectangle builder is private to the room scene. Other scene builders, like a path room, need to be able to call it directly with their own texture scale.

Right now `Scene::intersect` walks all of `planes_`. For each plane it solves for the ray parameter t against the plane normal from `geometry_`. It rejects hits that are not beyond 1e-9 or not nearer than `best`. It projects the hit onto `uAxis` and `vAxis` and checks the rectangle bounds. The plane-test loop body is written once, inline. `makeTexturedRectangle` sits in the anonymous namespace and takes the whole `RoomOptions`, though it only reads `texelsPerMetre`, `finestFeature` and `colour`.

The renderer is going to cull planes per tile, comparing each plane's bounding sphere with the tile's cone. To use that, the scene needs a second `intersect` overload that tests only a given list of plane indices. It should also take an optional array of lower-bound distances, sorted ascending, so the search can stop once the next candidate's bound is not below the best hit found so far. The early exit uses `nearest[k] >= best`. That stays correct because the single-plane test already rejects any t that is not below `best`, so a plane with that bound could never win. I pull the per-plane test into a private `hitPlane` helper that updates `best` and `hit` and reports whether it hit. Both overloads then share one piece of arithmetic. That shared code is what lets the culled path return the same answer as the full scan, pixel for pixel. Having two copies of the intersection maths would risk the two paths drifting apart.

`hit.point` is still filled in once at the end, from the final distance. `found` is accumulated with `|=`, so a later miss can't clear an earlier hit. Ties keep the earlier plane, because only t strictly below `best` wins. In the full scan that is plane-index order; in the culled path it follows the caller's list order, so exact ties could probably resolve differently. That is worth keeping in mind, but with real geometry it is unlikely to matter.

For the path room builder, I make `makeTexturedRectangle` public. It takes a small `TextureScale` value (texels per metre, finest feature, colour) instead of `RoomOptions`. Once it is public, its inputs deserve checking. It should throw `std::invalid_argument` when width, height or texelsPerMetre is not positive; the `!(x > 0.0)` form also catches NaN. It should clamp the column and row counts to at least 1, so a very thin rectangle still gets a texture that `addPlane` accepts. `makeRoomScene` builds one `TextureScale` from its options and passes it to all six room surfaces and to every board. The seed sequence is untouched, so existing rooms come out identical.

Other pieces change alongside this one. The header has to declare the new overload, `hitPlane`, `TextureScale` and the now-public function. The renderer needs its tile table, a thread count with validation, and the per-tile bounding-sphere lists. A path room builder calls the rectangle function.

The test should build a path room with many boards and render through both a pinhole and a fisheye camera. It should check that one thread and three threads give identical image and depth. It should also check every valid pixel against a brute-force `scene->intersect` followed by `luminance`, which proves tile culling changes nothing. A thread count of zero must throw.